Sending a switch command to a device today counts as done whenever any answer arrives, even a 503 from a proxy or a 500 from the platform. The console never learns that the command was refused. A 2xx answer should count as accepted. Any other status should fail the command and be reported by its code and reason phrase, for example "503 Service Unavailable", so that the user sees an error instead of a false success.

At present HttpPost queries the status code into a local DWORD and then drops it. It returns only the lines of the answer, "whatever the status". Callers such as SendSwitchCommand therefore have no way to tell a proxy's error page apart from the platform accepting the command. To name the refusal the caller needs both the code and the reason phrase. So I will give HttpPost an optional out-parameter holding a small struct with the code and the text. I default it to nullptr so the other callers keep compiling unchanged. The body is still read as before. I also need the text from the HTTP layer, so CHttpFile gets a QueryInfo for HTTP_QUERY_STATUS_TEXT, and the curl transfer has to keep the reason phrase from the status line.

The reason phrase may be empty. An overlong phrase probably has to be cut when it is shown. The tests expect 1000 bytes to come out as 256 characters. Tests should check that 503, 500, 307 and 502 each give "code reason". They should also check that 2xx answers, even ones with unreadable or error-looking bodies, count as accepted, and that the UI shows the error box while the list keeps its states.